Only the JPEG decoder asks for large pages and sequential-write treatment on its output rows. Other ways of making new pictures, such as other decoders, Resample or IncreaseBpp, still take thousands of page faults on multi-megapixel images. Every freshly created picture should get the same treatment.

Today JpegDecoder::Run calls AdviseLargeSequentialWrite on picture_.GetBits(0) once the picture is set up. It passes a size of GetEffectiveWidth() times output_height. The hint is right, because the rows are written once from top to bottom, but it lives in one caller. Any other path that fills a new picture from start to end misses out. Adding the same call to each decoder and to Resample and IncreaseBpp would copy the size arithmetic around and invite drift. Picture::Create already allocates the block and knows blockSize exactly, so giving the advice there covers every creator at once. It also uses the true allocation size rather than a size worked out again from the row stride.

So I move the memory_hints.h include into the picture source, give the advice right after the allocation succeeds, and drop both the call and the include from the JPEG decoder. Doing it in both places would only give the advice twice. A failed allocation returns before the hint, so nothing gets advised on a null block. Other decoders may make their own calls too, and that still needs a look. A test should check that created pictures still decode and resample to the same pixels. Pinning down the page-fault saving is better left to a benchmark.